Mail buttons build the mailto link in different ways. The guest dialog's mail button percent-encodes what was typed. The shared mail helper only prefixes and trims, so a "?", "&", "#" or space in an address can turn into a header, fragment or escape. Every mail button should produce the same correctly encoded address.

Right now the guest edit dialog's on_pbMail_clicked calls ShellExecute itself, passing the result of MailtoAddress, which lives next to the guest-data helpers. The shared SendMailTo only does "mailto:" plus the trimmed address. So the two paths disagree, and any caller of SendMailTo gets an unescaped URL. Patching each caller would keep the split alive. I'd rather make SendMailTo the single entry point. It builds its link through MailtoAddress, and MailtoAddress moves beside it in the form routines, taking QUrl with it. The dialog then calls SendMailTo and no longer needs Shell.h.

The encoding keeps "@", "," and "+!$'*" literal and escapes the rest, with whitespace trimmed first. The test should drive SendMailTo through the shell handler and pin several cases. A plain address passes through, and padding is trimmed. "?subject=", "&", "#" and "%" become escapes, and umlauts and spaces become UTF-8 escapes. A comma-separated pair stays intact, and an empty string gives bare "mailto:". Verb "open" and SW_SHOWNORMAL hold for each. The old combined test splits so ShellOpen's trimming is checked on its own.